Right now the program can quit while background workers are still running, such as the first-run report that starts at launch. They get cut off during teardown or never freed. At quit, the program should wait a bounded time for running workers and free them. It should also be possible to start the first-run report after a delay.

Today InitAppEnvironment calls StartFirstRunLink immediately, then sets the exception action handler, initializes OLE and creates the shared data folder. Nothing in the program ever waits for a started worker. The count behind busyWorkers drops when the body returns, not when the worker is freed, so it says nothing about leftover objects. I want the wait to run from QCoreApplication::aboutToQuit. A wait placed after exec returns or in a destructor would be too late: by then the posted finished signal and deferred deletion may never be delivered. aboutToQuit runs on the thread that creates the workers, so TMyThread::waitForWorkers can flush those events there. The wait is bounded by kWorkerExitWait so that a hung network call cannot hold up exit. I still need to confirm where that constant is defined.

InitAppEnvironment takes a firstRunDelay and passes it to StartFirstRunLink. TfrmMain expects a callable with no arguments, so main wraps the call in a lambda and probably relies on a default in the declaration. The FirstRunReport include goes away here, and I need to check that the declaration still reaches this file. A worker still waiting on its timer at quit is parented to the application, so it is deleted unstarted. The test should pin down that waitForWorkers returns false while a worker is busy and leaves it alive. After the worker returns, the wait should return true, the worker should be freed, and busyWorkers should be zero.